The C++ sources are formatted inconsistently. Function bodies open their brace on a line of its own, while classes and control statements keep it on the same line. Long expressions are wrapped by hand in different ways. Trailing comments are padded into columns, and include blocks are not sorted. This makes diffs noisy and invites style arguments in review. I want the player pane, the mpv player and the playback tests and helpers to follow one automatic formatting style, so that a formatter can be run without leaving stray changes. Behaviour must stay exactly the same.

Today the pane code, the player implementation and the test sources all put a function's opening brace on its own line. Examples are clockText, timeText, showState, setOption, the MpvPlayer constructor and destructor, and the test helpers oneNoteMidi, rmiWrap and le32. Class bodies, lambdas and if/switch blocks already keep the brace attached. Wrapped expressions are aligned by hand, such as the ternary choosing SP_MediaPlay or SP_MediaPause and the one choosing the video output. Trailing comments in the Options struct are padded into a column. In the headless test, "GeneratedMedia.h" sits after the platform headers instead of in sorted order.

I am settling on one mechanical style rather than hand-editing toward a loose convention, because only a tool-enforced style stays consistent. Attaching function braces matches what the rest of the code already does for classes and blocks. I am not keeping the Allman-style function braces because that would mean configuring an exception that nothing else follows.

The rest follows from running the formatter. Overlong ternaries break after the assignment or the call's opening parenthesis. The queued invokeMethod call puts all its arguments on a continuation line. Trailing comments get a single space before them. Includes are sorted, so "GeneratedMedia.h" moves ahead of the platform headers. The adjacent hex string literals in the MThd header are split one per line, and the long "MTrk" line wraps after the assignment. I keep the formatter's output as it is rather than fighting it locally, even where the result looks worse, because hand overrides defeat the purpose.

Edge cases are few, since nothing here should change behaviour. Adjacent string literals still concatenate into the same hex string across lines. Moving the include is only harmless if every header is self-contained. The test relies on le32 from the generated-media header, so I'll confirm it still compiles with the new order. Other sources in the project probably need the same pass so the style is uniform and no file gets reformatted later as a surprise. That still needs a look.

For verification, the build and the existing playback tests, including the MIDI and local-server cases, should pass unchanged. Running the formatter a second time should produce no further edits.